When an SVG shape or path carries a transform that collapses it onto a line or a point, such as scale(0) or a matrix whose determinant is zero, the importer still emits it as geometry to cut. Browsers and other SVG renderers draw nothing for such an element. Here it turns into degenerate outlines and also counts in the bounds. Elements like this should be dropped entirely, the way shapes already are when their style draws nothing. That covers rect, circle, ellipse, line, polyline, polygon and path, so the imported job matches what the SVG shows.

Each shape parser bails out early on conditions that mean nothing is drawn. ParseLineAttributes rejects a zero-length line, ParseRectangleAttributes and ParseCircleAttributes reject missing or non-positive sizes, and ParseEllipseAttributes does the same for its radii. All of them also call SvgStyleDrawsNothing. ParsePointsShape drops the shape through DropShape when no real move happened. ParsePathAttributes takes back its reserved buffer when the style draws nothing. None of these checks looks at the current transform in temptransform. So a shape under scale(0) passes, and its points are mapped onto a single point or line. That still yields output, and it still counts in the bounds.

The cleanest test is the determinant a*d - b*c of the current transform. I'll put it in a helper next to multiplytransformdata so every parser asks the same question. An exact zero test is intended: the coefficients are floats, and each product of two floats is exact in double. So the difference is 0.0 only when the two products are truly equal. A tolerance would start discarding legitimately tiny but invertible scales, and I don't want to guess a threshold. An alternative would be to check the emitted points afterwards for collinearity. That is costlier, and it would wrongly treat shapes that are genuinely thin but not collapsed the same way.

Each parser's reject path needs the check, placed with SvgStyleDrawsNothing so it takes the same cleanup. For line, rect, circle and ellipse nothing has been opened yet, so a plain return -1 is enough. For points shapes the output is already open, so the check must sit in the DropShape branch. For paths it goes with the style test, where the state is reset, TakeBackSvgBuffer runs and the group piece is handled. That keeps the piece-count invariant intact. The header and the invariant comments in the path and shape parsers should mention the new rule.

Tests should cover several cases. A rect under scale(0) and a path under matrix(1,2,2,4,0,0) should produce nothing and leave the bounds unchanged. A polyline under scale(1,0) should be dropped. A path that is the first in a group and gets dropped should not leave the group piece counted. A tiny but non-zero scale such as scale(1e-6) should still be kept.